The extract command decides for itself which entries to write and why others fail, so its verdicts and wording can drift from what test reports for the same archive. When the output's file system fills up, goes over quota or is read-only, every remaining entry fails with its own error line instead of the run stopping with one clear message. Warnings raised while extracting are dropped, a failed write to standard output still exits cleanly, and an unknown option is echoed raw. Extract should give the same verdicts and reasons as test and stop cleanly when the output can take no more.

Today `prepare` in the extract command works entry by entry with `tex_entry_runs` and `tex_entry_request`. It rewrites the extension itself through `with_extension` for `--format`, and for `--keep` it looks beneath the root with `exists_beneath`, a hand-rolled openat2 call that falls back to fstatat. It also keeps a `chosen` set of outputs this run has already claimed. Failure reasons come from `tex_entry_problems` strings, or from `tex_job_problems` parsed out of the job's output lines. The test command calls the same `tex_entry_runs`, `tex_entry_request` and `tex_entry_problems`, but wraps them in conditions of its own. So the two commands only agree when both sets of conditions are kept in step by hand, and that is the real cause of the drift.

I want one decision per entry, made by `decide_entry` against an `entry_walk` started from the index and an `entry_options` holding raw, format and keep. It returns a plan: nothing to do, refuse with a finding, repeat of an earlier entry, or run with a ready request. Test can call the same function with writing turned off. Reasons then become `tex_finding` values turned into text, not lines scraped from the job's output. With that in place `with_extension`, `exists_beneath` and the `chosen` set go away here. The `--keep` check before running stays, through `output_exists`, because it saves decoding an entry only to find its name is already taken. I still have to check whether the walk or the job also catches two entries of this run that map to the same output. Since `finish` now honours `outcome.skipped`, the job probably reports that case at placement time.

A full disk, a quota or a read-only mount is different from a bad entry, because nothing after it can succeed. When a finished task carries an `output_failed` finding whose error `output_error_is_final` accepts, I record the errno in `stopped_by` and say once, naming the folder, that nothing more is extracted. From then on, entries still being prepared are marked stopped without running. Entries that already ran on workers are marked stopped in `finish` and their files are dropped with the task. They are counted in `not_done`, and the summary adds "N not extracted" only when that count is not zero. The entry that hit the error is itself counted as stopped, so it never gets a per-entry error line.

Warnings were lost before. Now every warning finding on an extracted entry is printed against that entry and counted, and `joined` leaves warnings out of a failure's reason. The exit status becomes a problem when anything failed, warned, went undone, or a pattern matched nothing. It is also a problem when flushing standard output fails, so a closed or full pipe is not reported as success.

Parsing `-j` moves into a shared `tex_cli_workers`, which also picks the default for raw or decoded mode. The option now only stores the text and whether it was given. A bad value makes that helper return negative, and I print the usage and exit with the usage code, as parsing errors do. This has to happen after `parse_options`, because raw is not known until every option is read. An unknown option is echoed through `tex_printable_name` so stray bytes don't reach the terminal.

Tests should check four things. On an archive with refused, repeated and damaged entries, extract and test give the same reasons. A read-only or full output folder yields a single stop message, a "not extracted" count and a problem exit. `--keep` skips both existing files and a second entry aiming at the same output. An entry that only warns is still extracted but fails the exit status.